The simulated device reads and writes the program's EEPROM files (the page table and the parameter CSV) through its own hand-written parsing and word conversion. This duplicates logic the program already has, so the two can quietly disagree about which lines count as parameters, how pages are numbered, how a value becomes a stored word, and how a saved line is written back. The device should load and save these files exactly as the program does, through one shared understanding of the format. Existing behaviour, problem reports and saved output should stay as they are.

Today the device side has its own reader for both files. For the page table, LoadPageLines splits every non-empty line that is not a comment into three fields and hex-scans the second and third. For the data file, ForEachItem walks at most kLinesRead lines, skips comments and empty first fields, drops the first real line as the header, and numbers the rest from 1. A lambda then turns each field vector into a word with WordOfItem, or back into a shown value with ShownValueOfWord, and JoinFields and HexText rebuild the line. The memory image also keeps its own signature constants and page span. All of this restates rules the program's EEPROM code already has, and any drift shows up only as a device that accepts or writes files the program would not.

The cause is duplication, not a single bug. The fix is to delete the local parsing and call the program's EEPROM module: LoadPageTable for the table, which I convert to CMemoryImage::PageLine entries through each page's StartAt and ChecksumAt, and ItemsFromLines for the data, which gives items plus, for each item, the line it came from. I could keep ForEachItem and only swap in shared converters, but then line selection and item numbering would still be a second copy, and those are the parts most likely to differ. Taking the item list and its source indices from the shared code covers both.

On load, I go through items from index 1 and skip those whose source is kFillerItem, since no line produced them. The old warning "no hexValue and no known type; stored as 0" came from WordOfItem failing. I now issue it when an item's hexValue is still empty, which probably means the shared reader fills hexValue from the value whenever the type is known. I should confirm that before relying on it. The line number in the message comes from source[i] + 1, as before. The word stored is StoredWord of the item, placed on page (i - 1) / kItemsPerPage + 1 at slot (i - 1) % kItemsPerPage. The "unplaced" count and its message stay the same.

On save, for each item with a real source line that LoadItem can read, I apply the word with StoreRaw and rewrite that line with LineOfItem. LineOfItem writes only the eight item fields, so I keep whatever followed the eighth comma. A small helper finds that eighth comma and returns the tail starting at it, or an empty string if the line has fewer commas. This way extra trailing text survives a save. Lines without items, comments and the header stay untouched, and the file is still written back with CRLF through WriteFileAtomic.

Elsewhere, the memory image should take Access, the signature values, the page span and the byte order of a word from the same module. LoadItem can share one ItemAt helper with the checksum code. Any other caller of LoadPageLines or of device/ItemWord.h needs a look, because both go away. The demo profile test moves to ItemFromLine, StoreRaw, ValueToHex and StoredWord. The ItemWordTest cases leave this test file and probably belong with the shared module's tests.

Tests should confirm that the demo EEPROM.CSV round-trips. For every line, the stored word gives back the shown value, and clearing hexValue and recomputing from the value gives the same word. The existing EepromFilesTest should still report the same three problems and still fail to save to a missing file. I also want a save test that checks text after the eighth field is kept and that only item lines change.